Copies that show their bytes to an observer, such as a CRC of a payload being copied, cost more than they should. On large ranges the source is read twice, once by the kernel copy and once more for the observer. The read/write pieces are big enough to leave the core's cache between read and write. Writes also land on output offsets that straddle page-cache blocks whenever data already sits in front of the copy. Observed copies should move each byte through memory once each way, with reading and writing overlapped, and produce exactly the same output and errors.

Today the observed `CopyFrom` works in one of two ways. When kernel copies are allowed and the range is at least 8 MiB, it starts a thread that runs `ObserveRange` over the whole range for the observer while the caller runs the plain kernel `CopyFrom`. Below that, it reads 1 MiB pieces, shows each to observe and writes it from the same buffer. The plain `CopyFrom` uses `copy_file_range` until the kernel refuses, then finishes through a 1 MiB read/write loop.

The large case is the wasteful one. The kernel reads the source to copy it, and the observer thread reads it again, so the bytes cross memory three times instead of twice. The 1 MiB pieces are too large to still be in cache between the read and the write, or between observe and the write. Nothing lines writes up with the output either. If the writer already holds a header, every piece straddles page-cache blocks, and so does a kernel copy to an offset the source does not share, which costs about a third more.

I will drop the kernel path from the observed copy altogether and read and write through 256 KiB pieces. Each piece but the last ends on a multiple of the piece size in the output file, so only the first and the last may be short. That needs a count of bytes already in the file. I will add `written_`, bumped in `Write` and for every byte `copy_file_range` moves, so alignment stays correct after a partial kernel copy. Under 4 MiB one thread reads, observes and writes each piece in turn. From 4 MiB on, a reader thread fills a ring of four slots and calls observe while the piece is still in its cache, and the caller's thread writes the slots in order. A mutex and condition variable track the filled count. I could keep overlapping observation with a kernel copy, which the old code suggests, but that keeps the double read and the unaligned writes. The plain `CopyFrom`'s fallback becomes a call to the observed one with no observer, so both share one read/write path, and the local `kernel` flag goes away.

Several edge cases need care. The observer may be empty, so it is only called when set. A failed or short read in the reader sets `read_failed` and ends reading. The writer drains what is already filled, then stops, and `read_error` becomes the error. The file is never committed, so the partial output does not matter. A failed write sets `stop`, which wakes a reader blocked on a full ring. The join comes before any return, so observe is never called after `CopyFrom` returns. Observe now runs on the reader thread for large copies, so the header must say it is called from one thread at a time, not always the caller's.

Other pieces change along with it. The header gets an `Observer` alias, a new comment on the observed overload and the `written_` member. The includes swap `<atomic>` for `<mutex>` and `<condition_variable>`. `ReadFull` and the piece computation move into the anonymous namespace ahead of the plain `CopyFrom`, and the observed one uses them.

The tests should pin down a few things. Observed copies must see every byte once, in order, and the output must equal any lead bytes plus the range. Cases should cover lead lengths of zero, 64 and just over one piece, so the first piece is short or odd. Lengths should sit just under 4 MiB, at 8 MiB and over 5 MiB to cover both the one-thread and two-thread paths. Short sources must fail for both a small and a large length. The plain copy test's source should grow past 4 MiB so its fallback reaches the two-thread path too.